The tray icon's right-click menu only offers Settings and Quit, so it cannot open the panel or go straight to a group. It should offer the panel, each group, Settings and Quit, with a group entry opening the full panel on that group. Clicking the icon should also toggle the panel exactly once, even where the desktop reports a double click as well as single clicks. The icon should also not be placed in the wrong tray when start-up runs before the desktop's preferred tray is ready. Without any tray, start-up must still finish, and the hot key and `traymate --toggle` must keep working.

Right now `buildStatusItem` builds a bare `QMenu` by hand with two actions. Settings has Ctrl+, and calls `showSettings`. "Quit Traymate" has Ctrl+Q and calls `QCoreApplication::quit`. The same method then creates the `QSystemTrayIcon`, keeps its tooltip in step with `saveProblemChanged`, and toggles the panel whenever `activated` reports `QSystemTrayIcon::Trigger`. The delegate owns the menu as a raw pointer and deletes it in the destructor. None of this knows about the store's groups, so the menu cannot list them.

I want the menu's contents to come from a separate object built from the `Store`. It will report what the user picked through signals: `panelRequested`, `groupRequested`, `settingsRequested` and `quitRequested`. The delegate only wires these up. A group request sets the store's selection and then calls `showPanel(std::nullopt)`, so the full panel opens on that group rather than on some narrower view. Because the object is parented to the delegate, Qt frees it, and `delete m_statusMenu` goes away along with the forward declaration of `QMenu`. The tray icon then takes its context menu from `m_trayMenu->menu()`. The entries, shortcuts and how the group list stays current still need a look inside that class.

For clicks, testing only for `Trigger` is too thin. Some desktops probably send `DoubleClick` as well as the single clicks, which could flip the panel open and shut. I'll keep a `TrayClicks` member built from `QApplication::doubleClickInterval()` and ask it, given the reason and `TrayClicks::Clock::now()`, whether this activation should toggle. It is a plain value with an injected time, so it can be tested without a tray.

Creating the tray icon moves into `makeStatusItem`, which returns early if `m_statusItem` already exists, so a second call does no harm. `buildStatusItem` hands it to a new virtual `whenTrayReady`. The default runs it right away, so the behaviour stays as it is until a platform override defers creation until the preferred tray exists. This means `statusItem()` can be null for a while, and the accessor's comment should say so. Callers of `statusItem()` elsewhere need checking for that. The comment about running without a tray becomes "the icon never comes".

Tests should cover several things. A group request selects that group and shows the panel. Quit and Settings reach their slots. An overridden `whenTrayReady` that holds back `make` leaves `statusItem()` null until it runs, and calling it twice still yields one icon. A `Trigger` followed within the interval by a `DoubleClick` toggles once, while two clicks spaced past the interval toggle twice.